Scripted commands in a run currently land a block late. They are posted, so they queue behind the next capture message that a lock-step file source has already sent. Commands for block 0 also wait for the first capture message instead of running before any audio. Commands should run exactly at their block.

Separately, a second windowed start currently gives no way to learn what the single-instance check found. The start-up path needs to know whether another instance was raised or could not be reached, so it can say what it skipped.

Right now AfterPostedMessage returns early on anything other than kWaveInDataMessage. It wakes the source threads and then posts WM_COMMAND for every due command. A lock-step source sends its next capture message as soon as the drain re-arms the notice, and that happens before the observer runs. So the posted command sits behind that message and is handled one block too late. Block-0 commands also can't run until audio arrives. What I need is to hand the message straight to the window procedure, so I'm declaring SendMainWindowMessage in this header. Its implementation just calls Deliver, on the main thread only, and the header comment says it returns 0 when there is no main window. The script side should check every delivered message for due commands and stop if MainWindowWidget is null, because the window may already have closed.

I'm also exposing OtherInstanceFound with kNone, kRaised and kUnreachable, so the run can report that it didn't play the file or open the microphone. Tests should pin three things: a command at block N sees exactly N blocks processed, block-0 commands run before any audio, and nothing runs after close.